Loading a session whose source has a URL relies on a downloader and a window-mode check that are set once for the whole process. When two runs happen on different threads, they can see each other's settings. If nothing was registered beforehand, loading fails with "downloading is not available". I want each run to use only its own download and window-mode behaviour, even when runs overlap. A run that supplies no downloader of its own should actually fetch the file. Tests and embedders need this so they can fake downloads for one run without affecting the others.

Today `FileSourceOptions` keeps two function-local statics: a `Downloader` set through `SetDownloader`, and a window-mode probe set through `SetWindowModeProbe`. `LoadFromIni` asks the probe whether it is in window mode. If so, and the target file already exists, it skips the download. `DownloadSource` throws "downloading is not available" when no downloader is registered, and wraps every `Error` as "Download exception: …". Elsewhere, `RegisterUrlDownloader` installs a `FileDownloader`-based lambda into that static. All of this is process-wide, so a test that swaps in a fake downloader changes it for every thread, and it must remember to clear it afterwards.

I want both questions answered by the current run's hooks. `LoadFromIni` should read `RunHooks::Current().WindowMode`. `DownloadSource` should call `hooks.Download` when one is set, and otherwise fetch for real with `FetchUrlToFile`. I considered keeping the statics and making them thread-local, but that would still hide the state from the run context. Reading from the run's hooks lets a scope install them and restore them on exit, which matches how the reader side already handles per-run hooks. In the default path a small `UrlTransferEvents` implementation calls `QCoreApplication::processEvents` on each piece only in window mode, so the window keeps answering. `RegisterUrlDownloader` and the static setters go away. The include of `file_source_options.h` from the downloader file goes with them.

One edge case: the old registration loaded `DownloadSettings`, and its downloader threw "Download Stopped." when the user stopped the transfer. The new default path's `ShouldStop` never asks to stop, so how a window run cancels a download still needs a look. Every caller of `SetDownloader` and `SetWindowModeProbe`, including the XML source options test, has to move to a scoped `RunHooksScope` override.

The session test should check four things. The fake is called once with the URL, and the source name is that URL. In a scope where `WindowMode` is true and the file is present, no second call happens. A failing fake surfaces as "Download exception: HTTP 404". After the fake's scope is reset, loading a URL pointing at 127.0.0.1 port 1 goes through the real fetch: the error starts with "Download exception: ", has no "404" in it, and the fake's call count stays at two. A separate threaded test should show that two overlapping runs each get only their own hooks.